When a band label is dragged so that only its gain moves, an undo step that changes nothing is left behind. A band label opens a gesture for its frequency and then one for its gain, and ends both when the drag ends. The frequency's step ends up buried under the gain's, so it is never dropped, and undo needs two presses where one should do. The wanted behaviour is that every gesture which leaves its parameter where it began leaves no step. This should hold however the gestures overlap and whichever one ends first.

Today `ParamController::endGesture` looks only at `history.newestUndoable()`. It drops that step with `popLast` only when all of these hold: the step is a parameter-value step for this index, the step's stored value equals the current normalised value, and the parameter is not flagged no-undo. `DragLabel::endGestures` ends y before x so that a click leaves nothing behind. A drag that moves only the gain, though, pushes the frequency's step first and the gain's over it. When the frequency's gesture ends, its own step is no longer the newest. It survives as an undo step that does nothing.

The fix is to search down from the newest undoable entry for the newest one that names this parameter. The search may pass over only parameter-value or multi-parameter steps (`undoKindParameters`) and must stop at any other kind, since other kinds may change the parameter too. If the entry it finds is a parameter-value step holding the current value, that entry is removed at its depth. Doing this needs two helpers from `UndoHistory`: a way to read the entry at a given depth, and a way to remove it with the entries above shifting down. The removal has to move both `cursor` and `end` back one slot. I'm not simply reversing the end order, because a label cannot know which parameter the drag will leave untouched, and the order would still matter for other callers. The no-undo check stays as it is, and so do the updates to `abEqual` and `undoChanged`.

The controller test should run both end orders against five drags. One moves neither parameter. One moves only the frequency, one only the gain, and one moves both. The last moves the frequency out and back while the gain changes, which must leave only the gain's step. Each case checks that the new entries are parameter-value steps for exactly the expected indices, in order. The editor test should drag across, then up, then along a path that returns x to its start. Each time there should be one step, and a single undo should restore both parameters.